The oversampled clip stage costs too much per frame on the audio thread. Every sub-sample read goes through ring-slot arithmetic. The decimator runs a full 65-tap multiply-add per channel, even though its low-pass kernel is meant to be symmetric. It also reads back values it has only just stored, which stalls the loads. I want the stage's per-frame cost to drop noticeably. The output must stay bit-identical across the scalar, SSE2 and AVX2 builds, because presets and regression tests depend on the stage giving the same bits whatever instruction set a machine runs.

Today both histories are 65-slot rings. The interpolator finds the input of m frames ago through `slotFramesAgo`, which computes a modulo for each tap. The write-back uses `(base + p) % kTaps`. The decimator gets around the ring wrap with `reversedKernel`, a 130-entry table of slot-ordered weights offset by `64 - base`, and `dot65` then takes 65 products per channel. Before the sum it stores sub-sample 0 into `downHistory[c][base]`, and the wide loads in `dot65` then read that value back straight away.

My plan is to keep each history slot twice, at k and at k + 65. Then the 65 slots that a sum needs sit side by side, with tap j at `base + 65 - j`. The interpolator can step down by 4 from `base + 65` with no wrap. Since base stays in 0..64, the reads stay inside the doubled array: the newest tap is at most index 129, and the oldest is at `base + 1`. Writes go through a small helper that stores both copies, and another helper adds p to base without a division. Doubling the storage is cheaper than keeping `reversedKernel`, because it removes both the table and the per-tap modulo. The header comment on the history layout needs updating to say this.

With the history contiguous, the decimator no longer needs a reversed weight table and can use the symmetry of the kernel. It adds the samples of taps j and 64 − j first and multiplies the pair by `kernel[j]` once, which halves the multiplies. This only matches the old filter if the kernel is symmetric to the last bit, and it is not today, because sin and cos round taps n and 64 − n slightly apart. So `buildKernel` will compute taps 0..32, mirror them, and only then normalise. Dividing both mirrored taps by the same sum keeps them equal. The tap values therefore shift by a rounding unit or so, and any stored reference outputs probably need a look.

The stall is the other cost. Tap 0 will come straight from y as a separate argument, and all four sub-samples will be stored after the sum, since their slots still hold the three oldest samples the sum needs. Taps 1 to 7 were stored one by one, in this frame and the one before, so I read those singly. Taps 8 and older can use wide loads followed by a shuffle. To keep every build on the same bits, I fix one order of additions for all paths. There are eight partial sums by j mod 8 over j < 32. These fold pairwise into four sums, combine as `(s0 + s2) + (s1 + s3)`, and the centre tap `kernel[32]` is added last. The scalar fallback must follow exactly that order.

While I am in the per-frame code, I will hoist `h / 1.8` and `1 / K` out of the eight-lane loops. Each of these can change the rounding of the result, so the AVX2 frame has to take identical steps. That path now receives `kernel` in place of `reversedKernel`, and its interpolation moves to the same contiguous addressing. Its decimation and tanh-mix code still need checking so that they match these steps exactly.

For tests, I will pin down that every `kernel[j]` equals `kernel[64 - j]` exactly, since the folded sum depends on it. The existing test that the stage passes the signal sixteen frames late should keep passing, and it checks that the interpolator and decimator addressing agree with the delay. A check that the scalar, SSE2 and AVX2 builds give equal bits on clipping input would confirm that the fixed addition order holds across all three.